Looking up a name in the recent-entry hint of a chained table costs more than it should when the hint misses. Every probe of a filled slot loads the cached entry itself to compare length and name bytes. That entry is seldom in cache, and most probes for names that are not there still pay for the load. The hint should be able to reject a wrong name without touching the entry. Hits must behave exactly as now, and clearing a table must still empty the hint.

Today recent_slot mixes a name's length with its first and last eight bytes into a 64-bit value. It keeps only the top byte, modulo recent_slots, to pick a slot. The rest of the mixed value is thrown away. find_recent then reads the slot's Node pointer, and if it is non-null it dereferences the node to check length and then memcmp the name. So any occupied slot forces a load of a node that is probably cold, even when the name differs, and only the top byte of the key separates names before that load.

I am splitting the hash into recent_key, which returns the full 64-bit value, and recent_slot_of, which takes the slot from it. Each slot in chained_table becomes a small struct holding the entry pointer and the key it was filled under. find_recent compares the stored key with the probe's key before touching the node. remember stores {n, key}, and empty_table resets slots to {}. I keep the length and memcmp checks, because equal keys do not prove equal names: two names can share their length and both eight-byte ends yet differ in the middle. The key only filters; the node stays the authority, which fits the "a hint, never the truth" comment. I could widen the slot index instead, but that grows the array. Storing the key doubles the slot size and removes nearly all false loads.

Names shorter than eight bytes still hash only the bytes copied into head; that is unchanged. A test should show that a remembered name is still found, that a name landing in the same slot with a different key is rejected, and that two names with equal key but different middle bytes are still told apart. After empty_table, nothing should be found. Other users of table.recent probably need a look, since the element type changes.